When one of the whole-race checks in the race window test goes wrong, the failure is hard to read. The helper that inspects a race's three result files reports trouble only as a short word such as "header" or "unreadable", fed into the expected race log. The test then fails much later, on a race log mismatch that hides which value was wrong and what it was. I want each check to fail where it happens, showing the actual and expected values, and the test to stop at that point. The race log comparison should stay as it is.

Today `checkRace` does two jobs through one return value. On success it returns the race log lines the race should have added. On any problem it returns a short marker string instead: "files: …", "unreadable", "header", "lane N measurement", "sound delay" or "race text file". The caller appends whatever comes back to `log`, and `threeRacesAreNumberedSavedAndLogged` only notices something is wrong when it later compares `log` with the race log file. The report then shows two byte arrays that differ, with a word buried in one of them. It never gives the header field that was off or the reaction value read back.

I want the helper to use `QCOMPARE`, `QVERIFY` and `QVERIFY2` directly, so the failing check is reported with its own values. That means it can no longer return the lines. It becomes `void` and appends to a `QByteArray &raceLog` that the caller owns. There is a catch. A failing `QCOMPARE` inside a helper only returns from the helper, and the test function would carry on with a half-built log and report a second, misleading mismatch. A `bool` return would force an `if` at every call site. Instead I wrap each call in a small `QVERIFY_DONE` macro that runs the call and returns when `QTest::currentTestFailed()` is true. The three call sites stay one line each.

While rewriting I can tighten the checks themselves. The file-name pattern should apply to all three files, the text file included, not just the first two. The count check becomes `QCOMPARE(files.size(), 3)`, and each name mismatch prints the file name. I group the header's string fields and its int fields into two list comparisons, so one message shows all of them. Every call passes heat 1, so the `heat` parameter goes and heat 1 is fixed in both the header check and the log line. `kFalseStartLimitMs` is used only in this check, so the 100 moves inline next to heat and start.

For the reaction I compare `reactionTimeRaw()` against the expected value, or against 0x6FFF / 0x7FFF when the lane never reacted, and print the raw value in hex. That makes the no-reaction sentinel readable when it fails. This assumes the raw value equals the millisecond reaction for these simulated lanes, as it probably does, and the first race will confirm it. The sound delay becomes a `QCOMPARE` against `kSoundDelays[i]`. I compare the text file contents as `QString` so a mismatch prints readable text. A lane without a reaction still yields five empty tab fields in its log line and empty cells in the Start/Sound/Difference rows, just built more compactly.

Other places to update are the declaration and its comment, and the three calls. The first call now starts from an empty `log`, and all three pass the start number instead of heat and start. The race log read-back at the end stays untouched. The other test file gets a comment noting that whole races live in this test, which fits with keeping these checks here.

The behaviour to pin down is unchanged when things pass. The three races must produce the same expected race log, and the final comparison must still hold. When something fails, the failure should point at the exact field, and the test should end there rather than fail a second time on the log.